The latency benchmark reports how long the loop thread takes to dispatch input reports, but that is not what a user feels. Now that short input reports are decoded into button signals, we need to know how long it takes from the moment a report with A pressed arrives until a pressButtonA handler on the GUI thread actually runs. Add that measurement, with median and p99, so that regressions in the whole input path show up.

The benchmark currently pushes reports through the active virtual device and times only how long the loop thread takes to dispatch them. HidConfig now hands short reports to its input decoder instead of ignoring them, and the decoder probably emits pressButtonA when the A bit goes from released to pressed. That emission crosses to the GUI thread. I want to time the full route: push a report, then wait for the slot to run. I connect a lambda on a plain QObject living on the main thread with Qt::QueuedConnection. That makes the delivery go through the event loop, which is how real UI receivers see it. The lambda stamps receivedAt and bumps a counter.

Each iteration first pushes a 14-byte short report with byte 10 cleared, so that the next one counts as a new press rather than a held button. It then sleeps a random gap from the existing gapUs distribution, pushes the report with byte 10 set to 0x01, and spins QCoreApplication::processEvents with a 1 ms cap until the counter moves. I still need to check in the decoder that byte 10, bit 0 really is A in the short layout, and that nothing else, such as the 10 ms tick timers, emits or holds the press. I repeat this 2000 times and report median and p99 with the existing percentile helper. I need to include QCoreApplication for processEvents.